Every error report in the logit/probit model reader repeats the same call: `ctlfail(p.c, true, p.fl(), p.sl(), ...)`, followed by the message text. That call threads the control cursor, a `true` flag, and the file and line accessors of the pass state through each failure site. The repetition is noisy and easy to get slightly wrong at a new site. I want error reporting from this reader to be a short call on the pass state that takes only the message writer. The messages, the reported location and the fact that reading stops must stay exactly as they are today.

Right now each failure site in this file calls `ctlfail(p.c, true, p.fl(), p.sl(), writer)` directly. The sites are the model-syntax help in `syntax`, the threshold-syntax help in `thrsyntax`, and the missing-THRESHOLD message in `rdthresh`. They also include the matrix-element and strictly-increasing checks on threshold vectors, the threshold-vars check for non-ordered models, and the two "expect MODEL statement here" messages in `rdlogitprob`. The four leading arguments are identical everywhere, and apart from the literal `true` they all come from the same `Pass2` object. Only the lambda that writes lines to the channel differs.

The need is readability and consistency, not a behaviour fix. A caller should not have to know that the cursor, the `true` flag, and `fl()`/`sl()` belong together. Folding them into a member on `Pass2`, say `p.fail(writer)`, makes the message the only thing a site supplies. Another option would be a free helper in this file that takes `Pass2&`. But the state lives on `Pass2`, and other readers probably repeat the same pattern, so a member serves them all and keeps this file free of its own wrapper.

The new member has to preserve control flow. `syntax` and `thrsyntax` are declared `[[noreturn]]` and end in this call. Several other sites also rely on the failure not returning, for example the `else` branch in `rdthresh` that would otherwise fall through without setting `code`. So `fail` must itself be `[[noreturn]]`, or the compiler will complain about the noreturn functions, and possibly about uninitialised paths. It should be a template or take the same callable type `ctlfail` accepts, so both capturing (`[&]`) and non-capturing lambdas keep working.

Location reporting depends on evaluation order. In the two vector checks the code sets `p.c.col = first` just before failing, so the column points at the start of the offending name. The member must read `c`, `fl()` and `sl()` at call time, not cache them, so that adjusted column is still honoured. Forwarding straight to `ctlfail` with those values gives exactly today's arguments.

Beyond this file, `Pass2` needs the declaration and definition of the member. Other readers that still spell out the long form should probably be switched too, though that needs a look at each one. I also need to check whether any site passes something other than `true` as the second argument. If one does, it either keeps calling `ctlfail` directly or the member needs a variant. I won't force it into the new form.

For tests, I want to pin down that the output is byte-for-byte unchanged for a few representative bad inputs. These are a non-ordered model with THRESHOLD VARS, an ordered model missing THRESHOLD, a threshold vector without INCREASING, a matrix element used as a threshold, and a missing MODEL statement. Each should check the full help text, the reported file and line, and that the column still points at the start of the offending token. Each should also confirm reading stops at the error rather than continuing.